The helper that reads a whole file from disk has no upper bound on how much it loads, so one oversized file could be pulled entirely into memory. Callers should be able to state a maximum size and have larger files rejected instead.

Today ReadWholeFile takes only a path and returns an optional byte vector, empty when the file cannot be read. Nothing stops it reading an arbitrarily large file. I want callers to say how much they are prepared to accept, so the function takes a byte limit as a second argument. Making the limit required rather than defaulted forces every call site to choose a cap. That means each caller has to be updated, and I still need to look through the project for them.

In the filesystem test, the rename and remove checks only need the call to compile with a limit, so I pass 100. That is well above the few bytes written, such as "/new", so the expected results stay as they are. A separate test should probably cover a file longer than its limit and one exactly at it, so the boundary comparison is fixed.